The draw benchmarks time a synthetic shapes movie, a filtered movie and the sample movie against a PNG write, but nothing times the movie that the ffmpeg comparison script actually converts. So nothing tells us what each of that movie's frames costs to draw the way a conversion draws it. That benchmark should measure processor time, so the number holds up on a busy machine. Separately, the filter-list builder in the same file stops the build under GCC 12, which falsely reports an overflow when a short list is inserted into a vector. It should build cleanly.

At present the file has `drawAgainstPng`, which draws a frame and then writes it as a PNG. It reports the draw time and the draw/PNG ratio. It is fed by `BM_SampleMovieDrawAgainstPng`, by the shapes benchmark and by the filtered benchmark. The sample movie is loaded by `sampleMovie()`, which reads `KT_SAMPLE_MOVIE` into a byte vector. Every one of these draws a frame at a set size. None of them follows the frames of the movie that bench/compare-ffmpeg.sh converts. That per-frame cost is what the script's comparison depends on.

I want a benchmark that loads that movie once into a static vector. The path will probably come from a new compile definition, `KT_BENCH_MOVIE`, next to `KT_SAMPLE_MOVIE`. The build file that defines these needs a look and an added definition. To share the loading, I turn `sampleMovie()` into `movieFile(const char* path)` and make the existing benchmark pass `KT_SAMPLE_MOVIE`. On each iteration the benchmark steps the player with `OnTimer(0)` and then draws into a 640×480, 24-bit `convert::FrameBuffer` the way a conversion does. Because the player loops, averaging over iterations averages over the movie's frames.

For the timing, the simple choice would be the default wall clock over the whole loop body. That would count the timer step as well as the draw, and other load on the machine would skew it. Instead I use `UseManualTime()` and measure only the `Draw` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That needs `<ctime>`. The result is reported in milliseconds. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this probably ties the benchmark to POSIX platforms, which I expect is already the case for these benches. If the movie fails to load, or the frame buffer cannot be created, the benchmark calls `SkipWithError` and returns without reporting a number. A missing file reads as an empty vector, and that should make the load fail.

There is one subtlety: the player's state persists only within a single benchmark run. Google Benchmark may call the function several times while it picks an iteration count. Each call builds a new `Player`, starts from the first frame and walks forward. That is fine for an average as long as the iteration count is large compared with the movie's length. It is something to keep in mind when reading the number.

GCC 12 warns about an overflow in `oneFilter` where it calls `vector::insert` with a short initializer list. This is a known false positive, and it breaks builds that turn warnings into errors. I will replace each insert and push_back with a small `add` lambda. It takes a `std::initializer_list<uint8_t>` (so I include `<initializer_list>`) and pushes the bytes one at a time. `fixed` then calls `add`. The glow/drop-shadow selector becomes `static_cast<uint8_t>(...)`, because a braced list does not accept the narrowing from int. The bytes produced must match the old ones exactly: the count byte 1, then the kind, colour, blur fixed values, angle and distance for a shadow, and the trailing strength/flags.

For checking, the filtered benchmark should give the same timings as before, which shows the filter bytes are unchanged. The new benchmark should run under GCC 12 without warnings, skip with its error message when the movie path is wrong, and report millisecond per-frame CPU times. I will also update the header comment to mention the new benchmark.